The port tests squeeze loop bodies onto the same line as the `for` header, as in the filter and overflow tests. Other sources put single-statement loop and case bodies on their own lines. The test file should be brought into line with that layout so the whole tree reads consistently and later formatting runs produce no stray churn. Test behaviour must stay exactly the same.

In `EachFilterDropsOnlyItsOwnSystemMessage` there are two loops over `MidiInput::kFilterable` with their bodies on the header line. One calls `input.Filter(status, false)` and the other calls `input.inject({status})`. `OverflowIsCountedAndReportedOnce` also has a long one-liner that injects `{0x90, 60, 1}` `InputQueue::kCapacity + extra` times. The same reflow is happening elsewhere, in `InputWaker::drain`, the switch cases in `shortLength` and the simulator's helpers. So the rule is that a single-statement body goes on its own indented line, still without braces.

I only split those lines. I leave braces off, because adding them would be a different style choice from the one the other files use. Nothing about the filtering, the 7-message assertion or the overflow count changes, so no new test is needed. The existing tests should pass exactly as before. Lines already in the new shape, like the `for (int i = 0; i < 7; ++i)` block that already uses braces, stay as they are. Other test files in this file's group probably still need a look for the same pattern.